The window mishandles two ordinary situations. When a user double-clicks one of the bar buttons (下一步, 提交软件, 更新特征库) or a banner link (关于, 升级), the second half of the double click acts as another click. It can skip a page or open a second window. Separately, when the first catalogue shown (常规软件) contains a blank record between two programs, the list can gain an empty row, or a later row can be analysed with another program's data. The wanted outcome: a double click acts exactly once, blank records produce no row, and every listed program is analysed as itself.

The owner-drawn bar buttons report the second press of a double click as BN_DOUBLECLICKED, and the notifying static links report it as STN_DBLCLK. Both arrive after the normal click notification for the same control. The command handling probably reacts to these codes as it does to a click, or does not filter on the notification code at all. A double click on 下一步 then advances twice, and a double click on 关于 or 升级 opens its page a second time. The fix belongs in the command dispatch: only the click code should trigger the action for these controls, and the double-click codes should be ignored. I prefer that to debouncing by time. The code already tells the two apart, and a timer would make the behaviour depend on the system's double-click interval.

For the regression test I feed each of the five controls its own double-click code while the software page is showing and one program is ticked. The tick matters: without it, 下一步 would be refused anyway and the case would prove nothing. Each case must open no window and must leave the shown page as "software". A loop with a context label per control keeps failures readable, and the test still closes the window and checks that the working folder is removed afterwards.

The second problem is in how catalogue records become list rows. A record that decodes to nothing but blanks probably either becomes an empty row or is skipped when the list is filled. If it is skipped there but still counted in the engine's software list, the rows and the records fall out of step. Ticking the row that shows 乙程序 would then analyse a different record. The engine must drop blank records when it builds the list. The displayed rows and the records that analysis indexes by row number must come from the same filtered sequence. Filtering only in the window would hide the empty row and leave the mismatch in place.

The test needs a catalogue of its own, because the shipped sample has no blank record. I build a package from the fixture and package-writer helpers with three files of the NM type, which is the catalogue shown first. The list file holds KA1, a whitespace-only record, and KB2. The mapping file points both programs at one core-file list, and that list has an entry only for KB2, pointing at a real file in a scratch folder. This layout separates the outcomes. If row 1 is analysed as KA1 or as the blank record, no core file is found. Only the correct record yields "找到核心文件:" followed by the path of second.dll.

The test should check that the list has exactly two rows and that row 1, column 1 reads 乙程序. It then ticks that row, goes through 下一步 and the analyse button, and answers the completion message, whose exact text is "安装信息分析完毕,您可以选择[查看详细报告]或[下一步]来进行清理操作". The found-information list must hold that single core-file line. Opening the report after the analysis ends, then closing and checking the working folder is gone, confirms the rest of the flow still holds with this catalogue.

The file's opening comment needs to name both new concerns, and the two extra includes are needed for building the package. The engine's other changes, such as the registry view type and the separated analysis scratch state, still need a look to confirm that the row filtering sits where both the list and the analysis steps read it.